Building the clipboard or drag data for selected disk files is currently done inside the main window. That includes reading and converting the files, writing them into a private temporary folder and packing the file group. It should be reusable and testable away from the window, and its behaviour should stay the same.

Today the main window header holds a QTemporaryDir pointer and a transfer counter. CMainFrame::BuildTransferData reads each file, converts it with Prefs.ConversionTypeOut, writes real files into a fresh numbered subfolder for the host's file manager, and packs a file group. The window also defines the file-group MIME type itself. None of this needs the window beyond the current file system and the conversion setting. Because it is tied to the frame, though, it can't be exercised in a test without building the whole UI.

I'll move the whole job into the file-transfer module as a free BuildTransferData that takes the file system, indices, conversion type and a staging object. The staging object owns the temporary folder and hands out a new numbered folder per transfer, so one transfer never overwrites another still in use. It returns an empty folder name when it can't make one, and the caller then returns null. The MIME type constant moves beside it, and the window's own constant just refers to it so other callers keep compiling. The window keeps a TransferStaging member instead of the dir and counter, and its method only resolves the current file system and delegates. It drops the QTemporaryDir and map includes. Tests should pin several things: each transfer lands in a distinct folder, duplicate host names get numbered prefixes, modification times are set, and an empty selection or an unreadable file yields null.